When pictures are turned into a PDF, an embedded ICC profile is copied in without checking that it matches the picture's colours. A greyscale image carrying an RGB profile, for example, produces a colour space that disagrees with the pixel data. Pictures whose channel count has no PDF equivalent also slip through and produce broken pages. A mismatched profile should fall back to the plain device colour space. Pictures with an unsupported number of colour channels should be reported as the wrong format rather than written out wrong.

Right now colourSpace picks /DeviceGray, /DeviceCMYK or RGB from the component count. When the image carries a blob under VIPS_META_ICC_NAME, it reserves an object and streams that blob as the colour space, whatever the blob is. An ICC header records its data colour space at byte 16, as 'GRAY', 'RGB ' or 'CMYK'. So I can compare those four bytes with the component count before trusting the profile. If they disagree, or the blob is shorter than 20 bytes (which also covers an empty result from get_blob), I return the device name instead. I prefer this to dropping profiles entirely, because a profile that matches the pixels should still go in. I also prefer it to converting the pixels to the profile's space, which is more work than the problem warrants.

Separately, placePixels computes colours as the band count minus alpha and then writes the pixels out. Two colours, or five and more, would come out as a malformed image. I throw Failure with FailureKind::WrongFormat there for anything other than 1 or 3. Whether CMYK pictures reach this point as 4 bands, or get converted earlier, probably still needs a look. A test should embed a profile whose space does not match the pixel data and check that the page falls back to the device colour space. Another should feed in an odd band count and check for a WrongFormat failure.